MP3 decoding currently ends up with libavcodec's float decoder, because since libavcodec 57 that is what is found first for AV_CODEC_ID_MP3. We want MP3 audio decoded to signed 16-bit samples wherever libavcodec offers such a decoder. Builds without one should still decode MP3.

This header's audio section covers channel layouts and sample-format conversion, documented as being for the AAC codecs. Nothing here picks an MP3 decoder. A plain avcodec_find_decoder(AV_CODEC_ID_MP3) probably returns "mp3float" on libavcodec 57 and later, since that decoder is registered first for the id. The 16-bit fixed-point decoder can only be reached by its name, "mp3". I'll add FindMp3Decoder to the header and implement it next to NewSampleConverter. It tries avcodec_find_decoder_by_name("mp3") first, then falls back to the id lookup when that returns null. I'll also widen the section comment in both files to cover the MP3 decoder.

Callers that currently look up the MP3 decoder by id still need a look so they can switch to the new helper. Code after the decoder may rely on float samples or push them through a sample converter, so it has to accept S16 output, and also whatever format the fallback decoder gives. A test should check that, where the "mp3" decoder exists, the helper returns that codec and its output is 16-bit. It should also check that a decoder is still returned when only the id lookup succeeds.